The main window still shows placeholder panels for the Profile and Information views. The profile panel only says the velocity section of the current line will come later, and File › Print opens that panel and then says printing comes with the profile view. Users cannot see the velocity section of a line. They cannot read the values of the ensemble and cell under the mouse, and they cannot print. The real profile and information views are wanted in place of the placeholders. The profile should print, take part in refreshes and colour-table edits, and share the window's prompt. Edits made in the profile should reach the survey and discharge views.

Today CreateViews builds profile_ with Placeholder, and profile_ is only a QWidget. The Information panel is an anonymous placeholder passed straight to AddViewPanel. RefreshViews, RepaintViews and EditColourTable call profile_->update(), which on a placeholder just repaints static text. The Print action opens dockProfile and calls ComesLater. The real views exist to fill these gaps, so the main window has to hold them by their own types and talk to them.

I change the header so that profile_ becomes a TfrmProfile* and a new info_ holds a TfrmInfo*. With both forward-declared there and included here, CreateViews builds the two views with new and hands them to AddViewPanel in the same spots the placeholders took. Print then really calls profile_->Print() once the panel is shown. The update() calls become profile_->Refresh(). A plain repaint would probably not rebuild a section that depends on the data, the layout and the colour table. This holds after editing the colour table, when the profile must repaint with the new colours. SetPrompt also passes the prompt to the profile, as it already does for discharge_ and viewOptions_. The profile will probably need it when it loads data or deletes cells.

The wiring to other parts of the window goes into a separate ConnectProfile. I call it after the panels exist, because it needs dockSite_->FindPanel("dockInformation"). EnsemblePointed updates info_ only while that dock is visible. Otherwise every mouse move would fill a hidden window for nothing. Because I capture the QDockWidget pointer once, the check stays cheap. DataChanged updates survey_ and rebuilds the discharge report. I deliberately avoid calling RefreshViews there, since the profile has already drawn its own change and refreshing it again would be wasted work. AutoScaleColorsClicked and ColorBarClicked go to the existing AutoScaleColours and ToggleColourBar. That keeps those commands in one place instead of copying the logic into the view.

Several edge cases need care. The Information dock starts hidden (the code hides it), so by default pointing does nothing until the user opens it. The discharge panel's queued rebuild on visibility stays as it is. DataChanged rebuilds the report directly, and I expect RebuildDischargeReport to cope with being called while the discharge panel is hidden, as it already is from RefreshViews. The survey remains a placeholder for now, and update() on it is still harmless.

Other files change along with this. The header carries the new member types and the ConnectProfile declaration. The text table gains "No Data" and "No Position" entries for the status bar, colour bar and info window. Database gains DeleteCell, which marks a cell's beam velocities and processed east/north/up as bad but keeps the echo intensity. That is presumably what the profile calls before it emits DataChanged.

Tests should pin down the section layout and colours: cell colours for a known 0.5 m/s north stream, white for bad cells, the bed, the frame and the colour bar. They should also check distances computed from the GGA positions. On the print side, the page plan and a real PDF should have the expected page count. For the main window, it is worth checking that Print no longer shows the "comes later" message. It is also worth checking that pointing the profile fills the information view only when that dock is visible.